Several accessible names in the UI (stepper arrows, run progress, tab scroll buttons, the read/write buttons and status lights for points and product) are built with inline German/English string choices. All other texts come from the central word table. These should come from there too, so that every translation lives in one place, stays consistent and is easy to review or extend.

Right now StepperArrowName, RunProgressName, TabScrollName, PartReadName, PartWriteName and PartStatusLightName each test for Language::German and return hard-coded QStringLiteral pairs. The rest of the texts, such as the network and line-settings messages, already live in the WordRows table and are looked up through Word(). These six helpers are the odd ones out. A maintainer checking translations would have to hunt through function bodies. Adding another language would mean editing every branch.

I am adding eleven entries to WordRows, each keeping the exact German and English wording the functions use today, and reducing each function to a single Word() call that picks the key with the existing boolean or PointsPart condition. The Words enum needs the matching new members. The table is checked by inOrder(), so the new rows have to sit in the same order as the enum values, probably appended at the end. A test should confirm that each helper still returns the same strings in both languages, including "Zurück" and "blättern" with their umlauts intact, and that inOrder() still holds.